The main and setup windows reach straight into the server's parts: they change its settings in place, write users through the user store, start the listener and the web access themselves, import Access files through the publisher, and listen to the slot server for status updates. Saving the setup even spins the event loop until a "users saved" flag flips before the database check runs. The server should offer a small set of named operations for what the windows need, and keep its settings and published list read-only to them. Then saving, opening and closing the setup follow one path that the server owns and that tests can drive.

Today ServerInstance hands out mutable references to nearly everything: Settings(), CatalogueLists(), Files(), Users(), Activity(), Slots() and AccessDatabases(), plus StopWebAccess() and a public ApplyInactivitySetting(). MainWindow calls server_.Files().LoadWindowPlacement(server_.Settings()), writes WindowTop/Left/Width/Height into the settings itself, and connects to SlotServer::StatusRefreshed. SetupDialog::Save calls ResetUsersSaved, runs SaveSetup over the controls and the server, then loops on processEvents until UsersSaved() is true before the database check. Finish calls Slots().StartListening() and ApplyWebSetting() directly. The rules for how the server changes state are therefore spread across the GUI.

I want the server to own those transitions. For the setup I add DisconnectAllClients (every slot freed with FreeReason::kDisconnectAll), BeginSetup(disconnected), ApplySetup and EndSetup. BeginSetup logs the "SetupRun" event with the count, clears the current users list, closes the listener and drops the web server. EndSetup starts listening again and calls ApplyWebSetting, since the web port may have changed. ApplySetup takes a plain value, SetupValues in its own header, holding the settings, the published list and the users. The dialog builds it with SetupValuesFrom from its controls, the current settings and its user list. This beats passing the controls into the server, which would tie it to the widgets. Where BeginSetup and DisconnectAllClients get called from, when the setup opens, still needs a look.

ApplySetup copies only the fields the setup edits: the listen and web ports, RunAtStartup, RunMinimized, KeepLogFile, EncryptionEnabled, AllowMultipleLogons, InactivityLimit and RefreshRate. Window placement and other fields stay as they are. It then replaces the published list, applies the inactivity setting, sets the run-at-startup entry, saves the users and removes stale ones. All of this happens synchronously, so the processEvents polling loop goes away. Save now calls ApplySetup, then the database check under the wait cursor, then Finish if the dialog survived. The QPointer guard stays after the check because the check can prompt the operator. The dialog no longer sets databaseCheck_ in its constructor and loses SetDatabaseCheck, so Save falls back to server_.RunDatabaseCheck() when the hook is empty. Whether anything still assigns that hook needs checking.

With ApplySetup in place, ApplyInactivitySetting can go private. Settings() and CatalogueLists() become const. Files() and AccessDatabases() go away in favour of LoadWindowPlacement, RecordWindowPlacement, PrepareAccessDatabase and SetConversionChild, the last so tests can point Access imports at the built server. For MainWindow I add pass-throughs: RefreshStatus, Status, ClearActivity, CurrentUsers, LogFilePath and ClearLogFile. The window connects to ServerInstance::StatusRefreshed instead of the slot server's signal. Users(), Activity(), Slots() and Prompts() stay non-const for now, because the key timer and other callers still use them.

I also drop the engine_ DBEngine member that RunDatabaseCheck passed to DatabaseCheck. That means DatabaseCheck's constructor loses its engine parameter, and its implementation has to change with it. StopWebAccess goes too, since BeginSetup resets web_ itself. Include order in the two window files gets tidied while I am there.

Tests should pin down several things. ApplySetup copies each listed field and leaves WindowTop and the others untouched. It replaces the published list and removes users no longer listed. BeginSetup logs SetupRun with the given count, empties the current users and leaves no listener or web access. EndSetup brings the listener back and starts web access on the new WebPort, or keeps it off at 0. RecordWindowPlacement stores the four values as given. Save runs the database check only after the users are written.